Today `pvreader update` and `pvreader station` can only work from the firmware source they already use. Nothing lets a user hand them a prepared firmware bundle instead, and there is no way from the command line to build such a bundle or look inside one. We want both update commands to accept a bundle as the source, rejecting conflicting or incomplete choices at parse time. We also want a bundle command to create and inspect bundles, so that updates can be prepared and checked ahead of time.

The command line parser builds one CLI11 subcommand per verb. Shared options are attached through helpers such as `AddJobs` and `AddReport`. `CheckTogether` then rejects combinations that CLI11 cannot express, such as `--device` on commands it does not fit, or duplicate `--port`s for update. Neither update nor station has anywhere to hold a bundle source. I will give each a `bundle` member and attach the options through a shared `AddBundleSource` helper, kept in a new `bundle_options.h`, rather than declaring them twice. The cross-option rules go into `CheckBundleSource`, called from `CheckTogether` for each of the two commands. That keeps the bundle validation in one place instead of spreading it through this file. The new `bundle` command, with create and show, is registered through `AddBundleCommand(app, line)`.

Adding `BundleCreate` and `BundleShow` to the `Command` enum makes every switch over it incomplete. `FileCommand` must list them with the commands that fall through to its usage error, and other dispatch sites still need a look. Tests should check that the bundle options parse on update and station, that `CheckBundleSource` raises a `CLI::ValidationError` for bad combinations on either command, and that `bundle create` and `bundle show` parse to the new commands.